The marking tools put the mark where the user clicks on the preview, and every picture of a bulk run gets the mark at those same coordinates. On pictures of other sizes or shapes, the mark ends up off-centre, cut off, or away from the corner the user meant. Users want a placement choice in the Options menu of these tools. The mark can go where it was clicked, at the same relative spot on each picture, or anchored to a corner, edge or centre with a chosen margin and mark size. The choice should be remembered per tool, like the other options.

Today `OutputOptions` holds quality, metadata, lossless and jobs, and `OptionsMenu` builds its menu from those. It remembers each one under the tool's settings group and rejects hand-edited values that are out of range. There is no notion of where a mark goes. The run just uses the clicked position as is, which only suits pictures the same size as the preview. So the options need to carry a placement, and the menu needs a way to edit it. The placement is a mode, an anchor, a margin percent and a size percent. I keep that type in its own header, `tools/Placement.h`, because the run's geometry code needs it too. The options header simply includes it and adds a `placement` member.

I make placement opt-in with a trailing `offersPlacement` parameter that defaults to false. That way existing callers that don't mark pictures keep compiling and stay unaffected. This follows how `offersLossless` gates the rotate-only toggle. `ToolWindow::addOptionsMenu` passes `recipe_->placesMarks()`. The submenu has three exclusive mode actions, then Anchor, Margin and Mark size submenus. The menu offers fixed margin and size choices the way `kQualityChoices` and `kJobsChoices` do, while the command line may take any value that leaves room. The action pointers stay public and null when placement isn't offered, like `lossless`, so captions and checkmarks can be handled the same way. The groups allow no check at all, because a remembered margin or size that the command line or a hand edit set may match none of the menu's values.

There is one flow that doesn't pass through the menu. In anchored mode, a click on the preview picks the nearest anchor, and that changes the options from the run. I add `changedElsewhere()`, which only calls `remember()`. That saves the settings, refreshes the checkmarks and emits `changed`, so the summary line updates too. The alternative, having the run write the settings itself, would duplicate the key logic.

Loading the settings needs care. The mode is clamped to its three values, and an unknown anchor name falls back to the default. If the margin and size together leave no room, the whole placement reverts to its default rather than only part of it. A test should check that round-trip: the values that `remember` saves come back unchanged. It should also check that a stored margin and size that don't fit reload as the default placement, that a bad anchor name reads as the default anchor, and that tools without placement never show the submenu. `summary()` and `apply` probably need a look so they cover placement as well.